The host settings of the viewer let a test or script set things such as the clock, the notification error code and whether a progress monitor exists. They do not cover printing or the clipboard. A plug-in's print and clipboard paths therefore depend on the real machine: which printer the system profile names as the default, whether print output can be captured anywhere, and whether another program has the clipboard open. We want settings that fix these three conditions and report them back, so those paths can be exercised and tested reproducibly.

The settings file keeps a table in HostSettingList of names, value forms and help text. ApplyHostSetting is a chain of name comparisons that parses each value with helpers like ParseFlag, ParseNumber and ParseOptionalText and calls a setter. DescribeHostSettings writes each current value back as "name value" lines. Printing and the clipboard have no entries, so nothing can pin down the default printer, capture what a print job produces, or simulate a busy clipboard.

I am adding three settings. "printer" takes TEXT or none. The plug-ins presumably find the default printer the Windows way, through the "device" entry of the "windows" section of win.ini. So rather than keep a private variable, I write that entry through the platform profile layer with WriteProfileString, and pass a null value for none so the entry is removed. If the write fails, Bad reports that it cannot be written to the system profile, instead of ignoring the failure. "print-dir" takes DIR or none and goes to SetPrintFolder in the print-jobs module; each job is then also written there as job-N.pdf. "clipboard-held" is a 0|1 flag for SetClipboardHeldByOtherProgram. The header comment that lists the settings needs the same three entries. DocState probably needs to hold the jobs and the folder, which touches the document-state header as well.

For describing, I read the device entry back with GetProfileString into a 256-byte buffer. The default is a sentinel "\x01", so a missing entry reads as none, while an empty string that is really there still comes back as empty. Values longer than the buffer would be cut short, which I accept for a describe line. print-dir prints the folder, or none when the optional is empty. clipboard-held streams the bool directly, which gives 0 or 1, matching the form it is set with.

Tests should check round trips. Setting printer to a name, then to none, should describe as that name and then as none, and none should really remove the entry. print-dir should describe the folder, and jobs should appear there as job-N.pdf. clipboard-held 1 should describe as 1 and make clipboard operations see a busy clipboard. A profile write that fails should produce the error message.